With the app in German, the remote list still shows some English. The toolbar reads "Scan", "Setup", "News", "Help" and "Settings", and the "Saved Computers" header may not be translated either. These labels should appear in the user's language like the rest of the screen, and no English should remain on the remotes list.

The toolbar in the RemotesViewController constructor builds its buttons through the local `item` lambda, which gets bare literals such as "News" and "Scan". `savedSectionTitle` is also a bare `const char*` literal at namespace scope. "Edit" already goes through `localizedString`. My guess is that the literals passed to `item`, and the section title, are looked up at runtime further down. Because they are not marked, the string extraction probably never sees them, so the catalogs have no entries and the English shows through. I still need to confirm where `item` and the header translate.

I am wrapping each literal in `L10N_NOOP` rather than calling `localizedString` at the call site. Calling it there would change what `item` receives and might translate twice. `savedSectionTitle` also cannot be translated when it is initialised, since namespace statics exist before the locale is loaded. A no-op marker keeps the type and value the same and only flags the text for extraction. The German catalog then needs entries for these strings, which I still need to check.

The translation test should start the remotes list in German with a saved remote. It should assert that "Gespeicherte Computer" appears and that `expectNoEnglishLeft` passes over every visible text, toolbar included.